The callback types for the make-list and set-list-file dialogs share names with what reads like the dialogs themselves, and sit awkwardly beside the other hooks. They should be named clearly as hooks so the MakeListHooks members read unambiguously and fit a consistent naming scheme.

Right now MakeListDialog and SetListFileDialog are std::function aliases. One takes an owner window and MakeListDialogData, the other an owner window, the list file's name and an encoding by reference. Both return 1 after Execute and 0 otherwise. Named like that, they read as the dialog classes rather than as injected callbacks, which is confusing next to the MakeListHooks struct that holds them. I'll rename them to MakeListDialogHook and SetListFileHook. The signatures and the documented return meaning stay the same, and the member names makeList and setListFile in MakeListHooks stay too. Callers that only fill the struct members shouldn't notice.

I'm not touching LatexOptionDialog, since it probably lives elsewhere and would widen the change. Any other code that spells out the old alias names, such as the place that builds these hooks or test fakes, still needs a look and an update. No behaviour changes. A build of everything that includes this header is the real check, and existing tests that pass empty or stub hooks should still pass unchanged.